When a save's commit dies with the connection and the register is still unreachable afterwards, the window cannot tell whether the server stored the entry. If the clerk then cancels once the connection is back, the pending entry is dropped without checking. If the server had in fact stored it, the clerk is never told and will probably type it again, which creates a duplicate. Cancelling in that state should first find out whether the entry was stored, and if it was, finish and report it as saved.

In clsDBForm::cancelEdit today, the first step is to check Editing() and m_form. After that it takes the key: the adodc's CurrentKey for a new row, m_editKey otherwise. It then clears m_action and m_pendingToken and goes on to undo. Nothing checks whether a pending token means a save whose outcome is unknown. The lostCommit test already covers the "register away" case, but only for the path where the next save does the lookup. That save finds a stored entry and does not write it twice. A cancel skips the lookup entirely, and that is the gap.

In cancelEdit, before anything is cleared, I will ask findSaved about a non-empty m_pendingToken. If the answer is Stored::Yes, I hand off to resolveLostCommit with the token and m_pendingReported, then return. The entry ends up shown as saved with its number, the same way the save path ends. Any other answer, whether not stored or unknown, means I clear Err() and let the normal cancel go ahead. Cancel should not be blocked because a lookup failed. Reusing resolveLostCommit keeps the wording and the final state the same as the save route, so I don't write a second finish path.

For the test I will add a "cancel" column to lostCommit_data. All existing rows get false. Then, for each of sqlite and postgresql, one new row: a new entry, answer lost, register away, cancelled. After comeBack the test presses "cancel" instead of "save". The later checks should still hold. There must be no "already registered" prompt, and the entry must show as stored because reached is true. The edited and commit-lost variants are left out. A cancel that finds nothing stored is just an ordinary cancel and is covered elsewhere, probably.